The delivery-update tests — receipts via UpdateDeliveryTime, read-status notifications via updateReadStatus, and the earliest-delivery lookup — run only against the embedded SQLite database. The loader also supports PostgreSQL, and these updates depend on details that can differ between engines: how rows of one message are ordered, how NULL delivery times and the -999999 marker are handled, and what gets logged. Every one of these tests should run on each supported backend and expect the same results. When no PostgreSQL server is available, the PostgreSQL runs should be skipped rather than fail.

DeliveryUpdatesTest currently derives from LoaderFixture. Its SetUp calls LoaderFixture::SetUp and then connectWithTracking(15), so every test talks to whatever database that fixture builds, which is SQLite. The tests cover several cases. A receipt on a delivered row with a real sender is counted. A receipt for an unknown message returns zero. An "Unknown Sender" row is overwritten even when delivered. Only waiting rows are updated when there are several. The marker makes a receipt throw after logging. Logging level 7 still counts but does not describe. A notification reaches rows of one file or no file. The marker clears the delivery time. A notification matching no row returns zero. The earliest delivery is returned with its receive time. None of these runs against PostgreSQL, so divergences in that path go untested.

Companion suites are already moving the same way. RecordWritesTest switches to LoaderBackendFixture with TEST_P. The content-store tests are parameterised on Backend. The old SQLite semantics suite becomes TrackingSemantics on BackendTest. I'll follow that pattern here: derive from LoaderBackendFixture, turn each TEST_F into TEST_P, and instantiate with OVTRACK_ON_EVERY_BACKEND(DeliveryUpdatesTest). I could write a separate PostgreSQL copy of the suite, but it would drift. A parameterised fixture keeps one body of expectations that both engines must meet, which is the point of the exercise.

The skip is an edge case I have to handle. The base SetUp probably calls GTEST_SKIP when no server is reachable, as the content-store fixture does. GTEST_SKIP inside a base SetUp only returns from that function, though, so the derived SetUp would go on to connectWithTracking against nothing. I'll check IsSkipped() right after the base call and return early. RecordWritesTest does the same.

Ordering is the subtler issue. Several assertions read a column for one MsgID with column() and compare a QStringList in a fixed order. One example is ReceiptOnSeveralRowsUpdatesOnlyThoseWaiting, which expects the untouched time first and then deliveredText. The NULL-valued expectations depend on order too. On SQLite the helper presumably orders by the implicit rowid, so rows come back in insertion order. PostgreSQL has no rowid, and a heap scan after an UPDATE can return rows in a different order. Sorting the expected lists would hide real differences, and rewriting each test to avoid order would weaken them. Instead, on PostgreSQL I'll add a serial column named rowid to Tracking right after it is created. The helpers' existing ordering then means insertion order on both engines. The content-store fixture does the same for HM_CONTENT. I should still confirm that column() and the other query helpers really order by rowid. If one doesn't, it needs the clause.

This column is test-only, so it must not reach the production schema. That's why it goes in the fixture and not in createTrackingSql. Adding it through sql() on the test connection is fine because it happens before any rows are inserted, so every row gets a counter value in insertion order.

The tests should still pin down the same things on each backend. They cover the returned counts, the exact log text (including "Rows to Update for MsgID M8: 0" and the level-8 descriptions), the PracID overwrite, the exception on the marker, and the earliest-delivery result with an empty optional for a missing message. The stored and read-back timestamp text such as deliveredText must also match. If PostgreSQL renders timestamps differently, that is a real finding for the loader or the test helpers, not something to relax in the expectations. I'll leave the test bodies unchanged so any such difference shows up.